When the bridge counts rows or probes the connection it writes table names into the SQL bare, or guesses between a single and a double quotation mark and swaps them when a count fails. A name with a space, a reserved word or a different case then breaks against some drivers. Names should be quoted the way the connected driver says. Also, a failure to begin or commit the write transaction, or a failed table validation, reaches the log as the driver's bare text with no sender. It should say in German what the bridge was doing, include the driver's message, and name the bridge as the sender.

Today the bridge keeps two quote characters, a single quote first and a double quote second, and a swap operation for when a row count with string keys fails. It also keeps a recordset that is created on connect, closed in ReleaseConnectionObjects and reset in the destructor. ProbeConnection builds "SELECT COUNT(*) FROM" plus the raw TableName. This is trial and error. It does not use what the driver can tell us, and it never quotes the table identifier at all.

The connection can report SQL_IDENTIFIER_QUOTE_CHAR when it opens. I read that in TryToConnect into a single string member. Until the first connection that member holds the standard double quotation mark. QuoteIdentifier wraps a name in that quote and doubles any quote inside it. An empty quote from the driver means the name goes in unquoted. I keep this one source instead of refining the swap. The swap can only guess, and a failed statement is a poor signal because it can fail for other reasons. With it go the recordset member, its closing code, and probably the recordset closer in the transmitter. Transmitters build names through SqlTableName and SqlColumnName, and those prefer the catalog spelling when it is known. The probe should use the same path. Any remaining callers of QuoteChar, OtherQuoteChar or SwapQuoteChars still need a look.

For errors I add a private RaiseDatabaseError. It must be called from inside a catch handler. It rethrows the current exception as an exception type that carries the bridge. A driver error gets a German context pattern with %1 for the driver's text, and other messages pass through unchanged. In Transmit, the begin and commit errors share one pattern. I fill in the step name and leave %1 open for the driver text. Commit sits inside the outer try, so its wrapped error still reaches the rollback handler. ValidateWithProgress keeps calling UpdateDBStates before it raises.

Tests should pin down several things. Quoting with the quote doubled inside the name. An empty quote, and the default before any connection. A begin failure that surfaces "Transaktion beginnen" with the bridge as sender. A commit failure that names "Transaktion abschließen" and still rolls back, so that the next cycle can begin. A validation failure that carries its context. A non-driver exception that keeps its message.